This test carries its own copy of the worked-example loader, which reads the structured example of every loaded procedure. Another test file has an identical copy, so the two can drift apart. The file also still reads requests through the old result shape with a separate request member and no longer compiles against the new request reader. Both copies should share one loader, and the test should build again.

Right now this file defines worked_examples() itself. It walks enveng::loaded_model().procedures, calls read_worked_example on each structured_example, expects every one to parse, and collects the ones that do. The worked-examples test file has the same body word for word. I am moving that loader into the harness under harness/worked_examples.h. Both files then include it and pull the name in with a using-declaration, so the call sites keep calling worked_examples() unchanged. I prefer that to making one test depend on the other. A using-declaration also keeps the change small, where renaming every call site would not. The new header still needs a look to confirm it keeps the EXPECT on each example that fails to parse.

Separately, read_request now returns a Checked<Request> in place of the old RequestRead with its optional request field. So desktop_figures has to call .value() directly and not .request.value(). The figures test, the plain-request test and solve_json in the harness are moving to the same shape. The behaviour a test should pin stays the same: every capability's worked example parses and solves, and the desktop figures come out as before.